Station labels along the bottom of the SVG profile and transition drawings can come out wrong. When stations are long (such as 99999999+00) or the curve is very short, neighbouring labels may show the same text or run into each other, and the axis becomes unreadable. Every label under the grid should be distinct from the one beside it and sit far enough away that the two never touch. This should hold for vertical curves and transitions at any station size or length.

The profile drawing places station labels under the grid, at text elements with y of 574. An existing test already checks that grid stations increase, but nothing checks the labels themselves. With a huge station and a tiny length, such as a 0.01 curve at 99999999+00, the label spacing probably goes below the rounding the station formatter uses, so adjacent labels print the same string. With long station text at normal spacing, the strings are wider than the gap between ticks and overlap. The fix in the label-placement code probably needs to pick a grid step from the real width of the formatted labels and drop or thin any label that would repeat its neighbour's text. I still need to look at how the step is chosen there.

I estimate width the way the renderer sizes this font, at about 5 page units per character. Two neighbouring labels need their centres more than half of each label's width apart, which is 2.5 times the sum of their lengths. This is cheaper than measuring real glyphs and is close enough to catch overlap.

The test should cover a normal vertical curve, the extreme large-station short curve, a station with a fraction (123456+78.9) on a short curve, and a transition spanning 99999999+00 to 100000000+00. For each drawing it should require at least two labels, no label equal to its neighbour, and the spacing bound above. A failure should print both label texts so it is easy to tell which drawing and which pair broke.